There is no way to copy a group, profile, level, section, quality, criterion or task, together with everything it holds, as clipboard text. Users who want to move such an object to another catalogue, or duplicate it, have to rebuild it by hand. I want each of these objects to produce its clipboard text, including its contents. There should be an option to mark the object's own title as a copy, so a pasted duplicate can be told from the original. The objects' contents must keep their titles. The text should be built from the in-memory objects alone, without touching the database.

The model header already describes itself as holding objects that travel in clipboard text, and it says nothing in it touches the database. TQmKorvinetObject exposes GetFieldNames and GetTableName through ClassType(), but no class can turn itself into text. The containment is already in the objects. A group holds Profiles, a control holds nested Controls (probably the "levels"), a section holds Qualities, a quality holds Crits, a crit holds Quests and Scales, and a quest holds Answers. So a serializer can walk downward from any object without a query.

I want every copyable class to have its own GetClipboardText(ACopy) rather than one outside function that switches on the class. Each class knows which of its lists belong in the text, and the recursion then follows the containment naturally. These methods leave out the marker line. The caller that puts text on the clipboard probably adds it once at the top, so nested calls don't repeat it. ACopy applies only to the object's own TITLE, never to what it holds. A duplicated section then reads as a copy, while its qualities keep their names.

The shared pieces go on the base class. FormatValues writes the table name, then a TAB and the text of each field in a TAB-separated list. That matches what GetTableName and GetFieldNames already give. GetValuesLine is that line for the object's own class. GetListText is static and takes the item class explicitly, so the header line doesn't depend on the first item. It returns empty text for an empty list, and every line it writes ends in CR LF. GetFieldText handles the two kinds of field. A blob is written as the Base64 of its stream, and an empty stream is attached when there is none. Any other field becomes its property text on one line. Both go through QuoteField. Because a stream may be attached, these methods cannot be const. I include uObjectsClipboard.h here, probably for QuoteField and the shared clipboard declarations. That still needs a look so the include doesn't become circular. The methods themselves live in uObjectsClipboard.cpp. An aggregate header elsewhere also gains uDBObjectsImport.h, probably for the paste side.

A few edge cases need care. Multi-line text and text with embedded TABs must stay on one line and split back correctly after quoting. A rich-text property with no document stream must still produce a field, so column counts line up with the header. Empty lists must contribute nothing at all, not even a header. Scales on a crit and nested controls must not be dropped.

Tests should pin down the following. Each line ends in CR LF. The field order follows GetFieldNames. An empty list yields an empty string. ACopy changes only the outer TITLE. A blob-less rich-text field turns into the Base64 of an empty stream. Text with line breaks or TABs survives a round trip through the import path.